At a split point of the parallel search, several threads share one move generator. They write its best score without the generator's lock, while the check-evasion phase reads that score. The result is a data race, which undefined-behaviour checkers such as thread sanitizer report. The read needs to be well-defined without adding locking cost.

In GenCheckEvasions I read m_nBestScore after Score(board) to decide whether the position already looks mated: at or below -29900 for side 0, at or above 29900 otherwise. If it does, or if m_nRestPoint is at least 15, the whole list gets sorted. At a split point, any thread sharing the generator stores its nBest into m_nBestScore without taking the lock. My plain int read races with those stores. A stale or interleaved value only changes the sort-versus-select choice, so I don't need the ordering to be exact. I do need the access to be defined.

Making the field std::atomic<int> would change the class layout and every other use of it. Instead I load it once through std::atomic_ref<int> with memory_order_relaxed into a local and test the local, which also means it is read exactly once. For this to help, the writer in the search loop has to use a relaxed atomic_ref store too. The same approach fits the leaf counters and m_bStopped. A test should run a multi-threaded search under thread sanitizer and show no report on m_nBestScore.